Other X clients asking for our selections (for example, pasting text we copied) get no answer. Depending on which event loop is running, those requests fall to window dispatch or go nowhere. Requests for selections we own should be answered from either loop. We also need accurate input timestamps so ownership can be claimed properly.

There are two paths for taking events off the queue. krnCheckEvent peeks an event and, if a window is given, either leaves it for a child window or dequeues it and dispatches it. krnHookEvent dequeues immediately, notes key releases for the repeat filter, and calls the window procedure. Neither path knows about the selection protocol. A SelectionRequest or SelectionClear sent to our protocol window is probably not matched by any KrnWindow, so a paste from another client stalls or fails. Claiming a selection also needs the timestamp of the last input event, and nothing records that yet.

I'll hook the new selection.cpp entry points into both loops. Every event gets passed to krnNoteEventTime. In krnCheckEvent the peeked event is tested with krnIsSelectionEvent, and only then dequeued and handled, so a child window's events stay queued. krnHookEvent has already dequeued the event, so it can call krnSelectionEvent directly and return when that takes the event. Both paths return 1 for a handled selection event. Tests should pin down that a paste request is answered while either loop runs, and that ordinary window events still dispatch as before.